Two problems show up in the remote report servant. First, an image report is cached once drawn, but ProduceReport can draw another plot in between. A later request for the cached image then pairs the old picture with the range of whatever display is now current, so the record no longer matches its image. Second, Euler-Euler node positions are exported as the first phase's temperature even when that phase's name cannot be used in the export command, such as a name containing "|".

Wanted: an image requested after a produced plot is drawn again. Node positions should use the first phase whose name the export accepts. When no phase name is accepted, node positions are answered with an error record instead of a broken export.

The image test already pins down the caching. A second fetch of the contour with nothing changed counts three hard-copy draws by the time the selection test finishes. It asserts the record field by field: the "TORVA_Report_1" tag, the range -4.25 and 312.5, the two sizes, then the image and scale bytes. What it never covers is ProduceReport running between two fetches. A produced plot leaves a different display current, so a cache kept across that call would report the range of the new display with the old contour's bytes. I want ProduceReport to count as something that changes the picture, so the next image request draws again.

To pin that down, I extend the existing test rather than write a new one, because the fixture already answers the hard-copy and range queries. ProduceReport's plot needs a view, so the case gets one more rule answering the model-views default-value query with "isometric". After selecting "temperature contour plot" and calling ProduceReport, I check three things. The trace holds "Creating temperature contour plot" exactly once. The contour fetch returns the same framed record. The draw count rises from three to four. That last count is the real assertion: the record alone would match from a stale cache too.

For Euler-Euler node positions, the export command takes a phase name to build a scalar like "air-temperature". The current code probably uses the first phase regardless of its name. A name like "a|b" cannot stand in that command, so the export fails even though the second phase would have worked. The catalogue side changes with this. It offers node positions only while some phase name is accepted, and it logs a warning otherwise. Mixture cases without DDPM still offer them, since they use the mixture temperature. The servant then has to agree with the catalogue and export with the first accepted phase, not simply the first phase.

The new servant test is a two-dimensional euler-euler case with two phases, run three ways. With "(air water)" the export uses air-temperature. With "(a|b water)" it skips the first phase and uses water-temperature. With "(a|b c|d)" there is no usable name. I give the case menu rules for both air and water exports, each writing a small node file, so the servant alone decides which one is opened. I then check that the trace shows exactly one successful open of that scalar's file, and that the positions record carries the tag "TORVA_Report_2" and the two parsed points.

For the case with no usable name, I expect "TORVA_Report_Error". The trace should show "unable to create image file" followed by the message that "Data/Node Data/Node Positions" is not available. Each loop iteration starts its own server, so I drop m_report and reset m_pServer at the end of every pass. That keeps one case's traces and rules from leaking into the next.